When start-up fails before Game.ini has been read (the named game folder or archive is missing, the file is not a game, or the data is unusable), the exit path still reads Game.ini and writes it back. That can leave a Game.ini in a folder where no game was found. An exit after such a failed start should write nothing. The orderly exit (ShutdownGame, RestartGame) should also be reachable from lower-level code and tests without linking in the application shell. When no shell is present, the program should simply end.

Today ReleaseForExit releases fonts, sounds and the MIDI list. If gGameIniRead is clear, it then calls ReadGameIni into the sound, window, soft-mode and frame-skip globals, and always calls WriteGameIni afterwards. The intent was to keep the file's settings when rewriting it. But a start that never reached Game.ini is exactly the case where there is probably no game there. Start-up is also changing to return false on a missing or non-game word rather than calling EndProgram(1), so the normal exit runs after such failures and would create the file. The simplest correct rule is to write Game.ini only when it was read. Reading it just to write it back buys nothing when the game is not one we found.

ShutdownGame and RestartGame are defined directly in the shell file. That ties every caller to the shell's release logic, debug window, download and MIDI code. Instead I keep the bodies here as the shell's implementation of a small ProgramExit interface and register it through InstallProgramExit. The free ShutdownGame and RestartGame dispatch to whatever is installed, or to EndProgram when nothing is, and they need to live on a lower floor. I still have to check where they are defined and that start-up installs the shell exit once, early. RestartCommand leaves the header. Its declaration, if anything outside still uses it, needs a look. Includes move with the download and MIDI headers.

Existing tests that end the program through ShutdownGame and expect Game.ini written must now set gGameIniRead, as the saving test does. New tests should check three things. An exit with gGameIniRead clear leaves no Game.ini. An exit after a read writes it with the start flag cleared. Without an installed exit, ShutdownGame ends straight away with the given status.